The MSAA walker tool can check what a window's accessibility tree holds: which objects exist, which has focus, and what pressing one does. It cannot check what the program announces. When the program raises an alert, or changes an object's name so a screen reader speaks it, nothing in our testing sees that happens. I want a second way to run the tool against a titled window. It should listen for a given number of seconds, the way a reader would. It should say plainly when it is ready, then print each alert and name change with the event, role and name of the object concerned, so a test script can assert on what would be spoken.

Right now main finds the top-level window by its title and gets the root IAccessible. If that fails it exits with status 2. Otherwise it walks the tree into a vector of Node and checks the --expect, --focused and --press arguments against it. Everything happens in one synchronous pass over a snapshot. No part of it reacts to what the program does afterwards. Alerts and name changes are events that fire over time, so a static walk cannot catch them, however thorough it is. The tool has to subscribe to WinEvents the way a screen reader does.

I'll add a separate mode: TITLE --listen SECONDS. I'll look for it only when argc is exactly 4 and argv[2] is "--listen". I check after the window lookup, so a missing window still gives status 2. The root object isn't needed in this mode, so I release it, listen, call CoUninitialize and return 0. Folding listening into the expect loop would blur what the exit status means. A mode of its own keeps the existing checks the same. The usage text and the header comment both get the new form, plus a note on the output format: "listening" once the hooks are set, then one EVENT | ROLE | NAME line per event.

For the hooks, out-of-context SetWinEventHook is the natural choice. It needs no DLL injection and matches how a reader hears events. I scope both hooks to the target's process ID, taken from GetWindowThreadProcessId. That keeps unrelated desktop noise out of the output. One hook covers EVENT_SYSTEM_ALERT and another covers EVENT_OBJECT_NAMECHANGE, and both use the same callback. Out-of-context hooks are delivered through this thread's message queue, so I must pump messages. I'll loop until a GetTickCount64 deadline, waiting in MsgWaitForMultipleObjects with the remaining time and draining with PeekMessage/DispatchMessage. A plain Sleep would block delivery completely. Using GetTickCount64 avoids wraparound. Each wait is bounded by end minus now, so the loop ends on time even when no messages come.

The callback resolves the object with AccessibleObjectFromEvent. If that fails, or gives no object, it prints "unreadable event" instead of dropping the event silently. Otherwise it reuses RoleText, OneLine and Take so the formatting matches the walk output. It labels the line "alert" or "name change", flushes stdout, and releases both the object and the VARIANT. Flushing matters. A test that reads output through a pipe would otherwise see nothing until the process exits. The "listening" line is flushed too, so a driver can wait for it before triggering the behaviour it wants heard. Without it, early events would race the hook setup.

Edge cases: strtoul on a bad or zero argument gives 0 seconds. The loop then exits at once with only "listening" printed, which is acceptable. If a hook fails to install, I still print "listening" and UnhookWinEvent gets a null handle. That probably just fails harmlessly, but I should check. Name changes can fire on many objects in the process, and each one prints.

A test should start the program, run the tool with --listen, wait for "listening" and then trigger an announcement. It should assert that an "alert | …" or "name change | …" line shows the expected role and name, and that the exit status is 0. A second case should confirm that a missing title still exits with 2 in listen mode.